Opening a remote document from the server leaves its views stale and its "modified since open" and "not loaded" state wrong. Reloading a remote document from its local copy turns it into a plain local file, so later saves no longer go to the server. Both should behave like an ordinary open.

Today, OnOpenDocument has two paths. The remote branch sets the path name to the joined "address?local copy" form and calls Modify(false), then returns early. It never refreshes the views and never clears DF_MODIFIED_SINCE_OPEN or DF_NOT_LOADED. The local branch does all of that. The fix is to give the remote branch the same three steps before it returns. Folding the two branches into one would be more work, because the remote branch already returns from its own place.

The reload is a separate fault. When a remote document's local copy is read again, the local branch calls SetPathName(file). That replaces the joined path with the bare local file, so the document stops being the server's. I will keep the joined path when IsRemote() is true and the file equals m_path.localPath. Any other file still becomes a plain path. A test should check that after a reload IsRemote() is still true, the path name still holds the address, and the flags are cleared after a remote open.